The feed sync tests lean on exact fixture counts. One test expects the store to hold 9, then 8, then 4 countdowns, and setup asserts the fixture has exactly two calendars. A change to the sample calendar data breaks these tests even when sync is fine, and the numbers don't say which countdowns are meant. The test for following deletions also covers the same ground as the rename test. I'd like one test that covers changed files, deleted files, hand-picked countdowns and dropped feeds, with the expected countdowns listed by name.

Right now `SetUp` fetches all calendars, asserts there are exactly two, and keeps both ids, `home` and `work`. It saves an empty countdown list and makes `home` the only feed. The rename test picks the "Launch" event by hand. It then overwrites `dentist.ics` and `work.ics` with their changed copies, syncs, and compares the whole summary. It checks that the picked countdown keeps its id and has no `feedCalendarID`. A separate test saves a "Mine" countdown and sets both calendars as feeds. It expects 9 countdowns, deletes `trip.ics` and expects 8, narrows the feeds to `work` and expects 4, then clears the feeds and expects only "Mine".

The trouble with that second test is the bare counts. The 9, 8 and 4 depend on how many events the sample files hold in the picker horizon. The only hint at which countdowns are meant is the comment "Mine, Standup, Launch, Anniversary". The rename test already compares full summaries, and its hand-picked "Launch" countdown plays the same role as "Mine": a countdown with no feed calendar that sync must leave alone. So I can fold the deletion and unfeeding checks into the rename test and drop the count-based one.

In the merged test I'll also remove `home/trip.ics` before the sync that applies the file changes. The expected summary then loses "Trip 03-11–03-13" and keeps the rest in the same order. The existing checks on `list[0]` still hold: same id as the picked countdown, and no feed calendar. After that I set the feeds to empty and sync again. The only thing left should be "Our launch 05-02". That is the renamed hand-picked countdown, and it keeps its name because it was not created by the feed. This states the outcome by name, not by number. I'll rename the test to say it follows changed and deleted files but renames only feed countdowns, and put a short comment above it.

With that test gone, nothing uses `work` any more, so I'll drop the member. `SetUp` can then just take `calendars().at(0).id` for `home` without asserting the total. `at` still fails loudly if the fixture has no calendars, which is enough. I'll also tighten the file's header comment.

One trade-off: the old test moved from two feeds to one and checked that the remaining feed's countdowns survived. The merged test only goes from `home` alone to none. I think that's acceptable, because clearing all feeds while a hand-picked countdown stays covers the same removal path in a form that's easier to read. Still, it's worth noting that the partial-unfeed case is no longer tested on its own.

The test should pin down four things. A deleted `.ics` file removes its feed countdown. Changed files update feed countdowns, but the work file the picked event came from is not a feed. The hand-picked countdown keeps its id, its own label and no `feedCalendarID`. Once no calendar is a feed, only that hand-picked countdown remains. The two-process tests further down the file should not be affected.